When no live daemon serves a due try's gateway, the fleet claimer holds that try with no outward sign. Operators cannot see that work is stuck. The daemon should log when such tries pile up, and log again when they clear, so the stall gets noticed. The log should make clear the tries are kept, not dropped.

Right now FleetClaimer claims on a main-loop timer, at a quarter of the lease and no more than 5 s. It also claims once at start and goes on at once after a full batch. Claim only hands back tries whose gateways this daemon serves, so a try nobody serves is never seen. PgJournal already has Unclaimable(), which counts live tries due more than a lease ago that no live daemon serves. I'll make it a virtual on JournalStore that returns 0 by default, so a single daemon's store stays quiet. PgJournal's version gets marked override.

I'll call the count from OnTick on every fourth tick, not on every tick, because each call is probably a database query. I'll keep the last count and only log when it changes. That way a steady backlog doesn't repeat the same line, and the drop back to zero gets its own message. The last count starts at zero, so nothing is logged until tries actually pile up. A test should check three things: no log while the count stays put, a log when it rises or falls, and the "serving again" message when it returns to zero.